The quick-access toolbar's overflow window and the regular toolbar's option window are built by two copies of the same setup code: a hidden, borderless, stay-on-top popup form of 10 by 10 with its hide handler and toolbar link, plus a control selector panel inside it. Each copy also pushes the styler's button-appearance colours into the panel one setter at a time. The copies can drift apart, so the two popups could start to look or behave differently. The popups should be built and coloured by one shared path, and behave exactly as they do today.

Today BuildOverflowWindow creates FOverflowWindow only when it is null. It calls AfterConstruction, parents it to the toolbar, clears the border icons, sets bsNone and fsStayOnTop, hides it, sizes it to 10 by 10, wires OnHide to OverflowWindowHide and sets ZadEdevAzi to nullptr. It then creates FOverflowWindowPanel inside the window, again only when that is null. TAdvCustomToolBar::UpdateOptionWindow does the same thing for FOptionWindow. The only differences are the hide handler and the ZadEdevAzi, which there is the toolbar itself. Both places then copy seven colours from ButtonAppearance one by one: hot, hot-to, down, down-to, and the three caption text colours.

I'll move the construction into a free function next to TOptionSelectorWindow. It takes the owner, the ZadEdevAzi (nullptr for the overflow case), the hide event, and references to the window and panel pointers, so it can fill in whichever is missing and leave existing objects alone. Both pointers are checked separately, as they are now. That matters if the panel were ever null while the window exists. I'm passing the pointers by reference rather than returning a new window, because the callers keep them as members and call the builder again on every update. A base class for the two toolbars would be heavier than needed, since the quick-access toolbar isn't a TAdvCustomToolBar. For the colours, I'll add a SetItemColors method on TControlSelectorPanel that takes a TButtonAppearance and assigns the seven fields. The font size stays separate because only the regular toolbar sets it.

The forward declaration of TControlSelectorPanel has to come before the new function's prototype in the header. A test should check three things. Repeated calls reuse the same window and panel. The overflow window's ZadEdevAzi stays null while the option window's is the toolbar. The seven item colours match the styler's button appearance.